The import of the return file keeps instalment amounts and margins as doubles, in reais. Sums and comparisons can drift by fractions of a cent, and rounding a value like 12.345 depends on its binary form rather than on the digits as written. Amounts should be handled as exact cents, rounded half away from zero from the text. The fuzz harness should check that this conversion holds up on arbitrary lines.

The fuzzer today stores `LerParcela` into a `double parcela` and only checks that it is finite. It then derives `margem` as `parcela / 3`, or 1e15 when the parcel is invalid, and feeds both into the `Desfecho` values it exercises. Since the import is moving to integer cents, the harness has to follow. `parcela` becomes `int64_t`, obtained from `LerParcelaCentavos`, and the fallback margin becomes the cent equivalent of 10^12 reais (100000000000000), which matches the importer's largest allowed amount. `parcela / 3` is now integer division, which is fine for building test outcomes.

I keep the call to `LerParcela` because the `ErroConversao` property still pins the exact "is not a valid floating point value" message. Cents only exist below the field's limit, so I guard the cent read with `fabs(valor) < 1e12`. Above that, the conversion would probably throw or overflow. Within the guard, the cent value should lie within half a cent of `valor * 100`. I allow a small 1e-3 slack because the cents are rounded from the decimal digits, while `valor` carries binary error. Tiny exponents like 1e-300 and halves such as 99.995 should land in range, and the unit tests fix the exact rounding cases.